The overflow tests for watchedCalloc and watchedReallocarray cannot tell whether the wrappers actually detect a count-times-size overflow: the sizes they use would fail anyway. The tests should fail if either wrapper lets a wrapped product through to the allocator.

The test calls watchedCalloc and watchedReallocarray with SIZE_MAX / 2 elements of size 4 and expects nullptr with errno set to ENOMEM. That product wraps to a value just under SIZE_MAX, which no allocator can satisfy. So a wrapper that multiplies without checking still gets a failure with ENOMEM, and the test passes for the wrong reason. I want a count whose product wraps to something small. With SIZE_MAX / 4 + 2 elements of size 4, the product wraps to exactly 4. An unchecked wrapper would then return a real block, and the test would catch it. I prefer this to a count that wraps to zero, because what a zero-size request returns is implementation-defined. Four bytes is a clear success.

The test should still require nullptr, ENOMEM and an unchanged liveBlocks(). For reallocarray, a failed call must leave the original array valid, so freeing it afterward brings the live count back. I still need to confirm that both wrappers check for overflow before allocating. If either does not, it needs that check.